When a client sends the start of a request head and then closes the connection, the thread serving it never ends and keeps using processor time. A client that sends a head very slowly, or stops partway through, also holds its thread for as long as it likes. Connections like these should end promptly, and an unfinished head should get a bounded time to arrive. Bodies, such as uploads, and idle kept-alive connections must still have no time limit. Separately, the 431 "headers too large" message should state the real maximum instead of a hard-coded "64 Ko".

The connection stream keeps a buffer plus an offset `used_`, and `pending()` is the unread part of that buffer. `fill()` reads one block and returns `n >= 0`. That means it returns true both when bytes arrive and when the peer has closed. Callers tell these two cases apart by checking `pending() == 0`. This works in `read()` and `awaitRequest()`, because there the buffer is empty before the fill. It fails in `readHead()`. There the buffer already holds the partial head that `scanHead` reported as incomplete, so `pending()` stays above zero after a fill that appended nothing. The loop then rescans the same bytes and calls `recv` again, which returns 0 at once, and this repeats forever. Every head cut off by a close leaves a thread spinning at full speed.

The fix for that part is to stop inferring progress from the buffer. I'll have `fill()` return the `ssize_t` from `receive`: the number of bytes appended, 0 at the end of the connection, or -1 on an error. `readHead` stops when `fill() <= 0`. `awaitRequest` collapses to `pending() > 0 || fill() > 0`. In `read()`, a result of `n <= 0` is passed straight up, which keeps the old contract of 0 at the end and -1 on an error.

The second problem is that a head has no deadline. I could set `SO_RCVTIMEO` on the socket, but that would limit every read: uploads, slow renders and idle kept-alive connections waiting for their next request. Those must stay unlimited. So the limit belongs to the head alone. It starts once `awaitRequest` has seen the first byte, and it covers the whole head, not each read. A per-read timeout would let a client that trickles one byte at a time stay forever.

I'll compute one deadline, `headLimit` (30 seconds), at the start of `readHead`. Before each fill, a `readableBefore(end)` helper polls the fd for `POLLIN` with whatever time remains. A few details matter here. The remaining time is rounded up to whole milliseconds with `ceil`, so the last fraction of a millisecond never becomes a zero-timeout poll that spins. A result of 0 means the time is up. `EINTR` restarts the wait with the recomputed remainder. Any other poll error counts as not readable. A closed or failed socket also reports readable, and the following `fill()` then returns 0 or -1, so both paths end the loop. When time runs out, `readHead` returns the incomplete head, the same as at the end of the connection. Whatever handles an incomplete head today probably closes the connection, but I still need to check that it does not answer in a way that assumes the peer is gone. The class comment that says there are no time limits has to change as well.

While I'm here, `refuseHead` hard-codes "64 Ko" in its 431 message. Building that text from `maxHeadBytes` through `byteSize` keeps the message correct if the bound changes. That means adding `gui/byteSize.h` and `<chrono>` to the includes.

The test should reproduce the spin directly. Open a hundred raw connections, and on each send a head that stops in the middle of a header line (`X-a: `). Wait until the server's thread count is above the number of connections, so that every connection is being served. Then close them all and require the thread count to fall back to its earlier value within a bounded time. After that, measure the server's user plus system ticks over two seconds and require less than a tenth of a second. A single thread spinning on a closed socket would use about the whole two seconds. A test of the 30-second head limit itself would be slow, so I'd probably leave that timing to the reasoning above rather than to the suite.